The distance between two individuals should be computed over each pair's whole allele rows when no debug lines are printed, because computing distances between many pairs needs to be fast. The class header also needs a cleanup. It exposes two static helpers, countDifferences and distanceOf, that callers should not rely on. It also does not say what computeDistance does with a container of fewer than two sequences. The results must stay identical to computeDistance for every ordered pair, with or without debug output.

Today computeDistance builds NucleotideRows from the container with the allele indices {0, 1} and hands the rows to _compare. The public statics countDifferences and distanceOf sit in the header as a second route to the same numbers. I want the non-debug path of computeDistanceWithPair to count the four cross comparisons per position straight from the pairs' allele and typed rows. That counting is an internal detail, so countDifferences becomes a file-local function and leaves the class interface. distanceOf goes as well. The count is a tight loop over 3 × nb_sites entries. I sum it in 32-bit blocks of 2^28 positions, at most 4 per position, so the compiler can vectorise it, and I fold each block into the 64-bit totals. Debug output still goes position by position, since each line has to be printed.

computeDistance moves to ContigView for its rows. The index check that NucleotideRows used to do for the container constructor no longer covers it. So I throw bpp::IndexOutOfBoundsException myself when a view has fewer than two rows and at least one site, and I document that in the header. Those container constructors of NucleotideRows go, so any other callers probably need a look. The test should run computeAllDistancesBetweenIndividuals on random contigs with debug off and on. It should check that every ordered pair matches a fresh computeDistance in both distance and resolved positions, and that debug prints 6·7·n² lines.